On high-DPI screens, for example at a scale of 2, the offscreen-drawn widget looks blurry. Its face is drawn at the widget's logical size and then stretched. The face should be drawn at the screen's real pixel resolution, keep its current logical layout, and be redrawn when the widget moves to a screen with a different scale.

Today compose() makes a QImage of max(width(),1) by max(height(),1) pixels, which is the widget's size in logical units. On a screen scaled by 2 that image has half the pixels it needs each way, so drawImage upsamples it and the result is soft. paintEvent rebuilds the face only when face_.size() differs from size(). That check also compares pixel size to logical size, so it would break once the image gets more pixels. The fix is to size the image by devicePixelRatioF() and set that ratio on the image. The QPainter then still draws in widget units and drawImage places it at the logical size. Scaling the painter by hand would also work, but then the ratio would not travel with the image.

I keep the floor of one so a widget with no area still gets a face, because drawing it is what lays a cue row out. paintEvent must compare against size() * ratio and also check the image's devicePixelRatio(). Otherwise a move between screens where the pixel size happens to match would keep a stale face. A test should pin down that at ratio 2 the face has doubled pixel dimensions and reports ratio 2. It should also check that a change of ratio alone bumps redraws_.